When a run of a process does not simply finish (the user cancels it, the service stops it after repeated failed calls, or some calls never reach the service), the status text does not consistently explain how it ended. Each place that reports a run words this its own way, or leaves it out. I want one short sentence describing that ending, the same wherever a run is reported, and nothing extra when the run finishes normally.

`resultadoDe` already turns a `procesos::ResumenProceso` into a `ResultadoEjecucion`. That result carries how the run ended: `cancelado`, `servicioParado` and, judging by the callers, `conexionFallida`. It also carries `primerEnviado` and the `cifras` that quelon-lote writes after the final message. The trouble is that every caller that builds a status text reads these flags and composes the wording itself. The single-record path in `ControlEjecucion::textoUnRegistro` is one such caller, and it is being reworked to read the row back from the work table by its keys. So I am declaring a free function beside `resultadoDe` that takes the result and returns that one sentence, or an empty string when the run ended well. A member of `ControlEjecucion` would not do, because the wording should not depend on the window and other callers probably need it too.

One edge case needs a decision: more than one flag set at once, for example a run stopped by the service that also had calls that never arrived. The function must pick a clear order, and a test should pin it down along with each single flag and the clean case that returns empty. While I am in this header, I am also giving the trailing optional members (`columnaFila`, `aviso`, `primerEnviado`, `cifras`, `anchos`) explicit `{}` initializers. Braced initializations that leave them out then state the intent openly, and probably stop any missing-initializer warnings.